The CalDAV client can list a home set's calendars by name, but it cannot touch anything else about a collection. A sync that wants to leave its own marker on the destination calendar has no way to read, set or remove a custom property. It also cannot ask the server what changed since a sync-token, so every run has to list every event.

We want the client to read named properties (on their own and alongside the calendar listing), set or remove one property with an honest success or failure, and report the changes since a token. That keeps repeat runs cheap.

Today `FindCalendars` sends one Depth 1 PROPFIND with the fixed `kCalendarsBody`. From each response it keeps only the collections whose resourcetype is a calendar, along with their `displayname`. Nothing in the client issues PROPPATCH or a sync-collection REPORT, and there is no general way to ask for a property by namespace and name. Anything above the client that wants a sync-token or a stored marker has to do a second round trip it cannot even express.

I want the extra properties to ride along in the listing request rather than go in a separate PROPFIND per calendar, because the caller already pays for that Depth 1 request. So `FindCalendars` takes an optional list of names, defaulting to empty. When the list is empty it sends exactly the body it sends now, so existing callers and tests see no change. When the list is not empty, it builds a body that still asks for `resourcetype` and `displayname` and then appends each named element. Writing that element through `WriteXml` gives it its own `xmlns`, so foreign namespaces need no prefix bookkeeping. The values come back per calendar, in the order asked. A property the server lacks or refuses is simply absent rather than an error, since a 404 propstat for an unknown property is normal. A Depth 0 variant reuses the same body builder and value reader, going through `OnlyResponse`.

One server quirk shapes the reader. Cyrus 3.6 returns a dead property of a namespace it does not know in the `DAV:` namespace. So when a non-`DAV:` property is missing, I look it up again under `DAV:` and take that value if present. The text is kept untrimmed, because a marker's exact characters matter.

For PROPPATCH, a 207 status means nothing by itself. Servers commonly answer 207 and put a 403 or 409 inside the propstat for the property. So success requires a 2xx propstat whose prop names that exact property. A response-level non-2xx code fails the patch. A 207 that never mentions the property fails with "no status for the property". A plain 2xx without a multistatus body is accepted, and any other status is reported through `ResponseError`. Set and remove share one body builder. The value is written as a text child so `WriteXml` escapes it.

For sync-collection, level 1, I ask only for `getetag`; the caller just needs paths. The token goes through `WriteXml` too, so a token containing `<` stays well-formed. I trim the new `sync-token` from the multistatus root. Members answered 404 (removed) are reported as paths alongside changed ones, in server order. The collection's own response is recognised by comparing `CleanPath` of its href with the resolved collection path. If that response carries 507, I mark the result truncated and do not list the collection as a change. A 403 for an expired token stays an ordinary error for the caller to handle by doing a full listing.

The header needs `PropertyName`, `PropertyValues`, an `also` field on `CalendarEntry`, a `Changes` struct and the new declarations. The destination lookup gets split into finding the calendar, which passes `also` through, and listing its events separately, so a caller can decide on an incremental path in between. Tests should pin down several things: the exact REPORT body including an escaped token, decoded paths, the trimmed token, and the truncated flag. They should check the PROPFIND body with mixed namespaces, with a 404 propstat giving none, and the Cyrus `DAV:` fallback. They should also check that PROPPATCH fails on a 207 carrying 403 for the property.